Three rough edges in wardenhouse's startup. The --help text is assembled by cutting lines out of the generated help at a fixed position, so the program description can go missing or the layout can come out wrong. When no X display can be opened, the program goes on to start the toolkit instead of stopping with a short message that names the display. When the data folder cannot be created, nothing is reported and settings are silently lost. Each case should give the user a clear, accurate message.

Today the help branch prints my own usage line, then `parser.helpText().section('\n', 2)`. That assumes the generated text always has the usage line and the description at fixed line positions, which is brittle. I'd rather print the usage line, then `parser.applicationDescription()` explicitly, then the generated text from the first "Options:" onward. If "Options:" were ever missing, `indexOf` would return -1 and `mid(-1)` would give the whole text, so the worst case is a repeated usage line, not lost output. A test should check that the description appears once and that the options follow it.

`wh::EarlyCover::start()` returns a unique_ptr. I take a null result to mean the X display probably could not be opened, though I still need to confirm there are no other causes of null. At present a null cover is ignored and `QApplication` is built anyway. I'll fail early with exit code 1 and a message that quotes `DISPLAY`. I skip the check when `QT_QPA_PLATFORM` is set, because offscreen or other platform plugins are a legitimate way to run without X, and tests probably rely on that. An empty `DISPLAY` just prints as ''. Tests should cover both an unset display without a platform override, which must exit 1, and the offscreen case, which must keep working.

Finally, `QDir().mkpath(ctx.AppPath)` ignores its result. I'll warn on stderr and keep going, since the lock screen is still useful without persistence. Aborting would be the wrong trade-off for a screen locker.